When a background graphics file holds fewer pixels than its header's width and height declare, the refusal reads only "input file too short for the width and height in its header." It does not say which file is meant. That matters most in operations that take more than one input. The message should name the offending input file.

Today the header declares a fixed string, kInputTooShort. readPictureAndRange emits it when raster::pixelsPresent fails for the BackgroundMap member. Two callers also emit it after a copy fails because the file shrank while being read: BGMapConvertShrink and MMMapOVMapGenerateFromBGMap. A constant cannot carry the file name, and readPictureAndRange only receives the stream, which has no name. So I am replacing the constant with inputTooShortMessage(name), which builds the text with the name in quotes. This fits the existing pattern of rangeOutsideMessage. I am also adding a const FileItem& parameter to readPictureAndRange so it can call input.name().

Every caller has to change: the two generators pass *inItem, and the test helper acceptedPicture passes run.input. The shrink-during-read paths in both generators should use the same message with inItem->name(), so both refusals read alike. A test should pin down the exact text, including the quoted file name, for a truncated input.